Today the module image has room for only one listener per event. OnChange is wired straight to the transmitter, so a second open window cannot learn that a value changed, and the window that made an edit cannot be told apart from the others. Drum set loads work the same way. We want every set operation to reach every interested party. Any party, including the window that made the edit, should be able to tell who sent it, and the setup should be known to be modified whenever a value is stored.

There are two further gaps. Master Coarse Tuning has no exclusive address, so a single edit to it is not transmitted correctly. Also, the drum-set bookkeeping that should follow a tone change is done inside the transmitter instead of the image.

At present FillLinkAndRaise calls OnChange only if someone has assigned it, and it passes port, the image itself, the record, Link and the comment. The transmitter assigns that single std::function in Attach, and it raises OnModified itself. LoadDrumSet likewise calls a single optional OnDrumSetLoaded. A second window can only join by overwriting the callback, which is the root of the problem.

I am moving these events to the TSignal type from the signal header, which allows many subscribers and needs no null check. OnChange will now carry one TChangeNotice holding port, record, Link, comment and Sender_, and Sender_ is set by a TSenderScope. That lets the window that made an edit skip the echo. FillLinkAndRaise raises OnDataChanged first, so the header's promise that OnChange follows OnDataChanged holds, and the transmitter no longer needs OnModified.

For Master Coarse Tuning I am adding SetPartCoarseTuning. It follows the same pattern as SetPartValue and stores under ppMasterCoarseTuning. The transmitter checks for that link and sends it as an RPN instead of an exclusive message. The drum-set update that used to sit in SendPartParameter goes into RecordDrumSetOfPart on the image. The old transmitter code only skipped map 0. The new method guards the part through ValidPart(port, part, 1) and keeps the map within 1..kDrumMapsPerPort, so an out-of-range rhythm value cannot reach past DrumSets_. I still need to check the other callers of OnChange and OnDrumSetLoaded and update them. Tests should confirm that two subscribers both hear a change and that Sender comes through inside a scope. They should also confirm that OnDataChanged fires before OnChange, that coarse tuning produces an RPN, and that a map value outside the range leaves the drum sets untouched.